The statement cache of a registry connection queries the schema version every time a statement is taken, and also runs an extra query against sqlite_master after a change. That adds work to every query, while the cache exists to save work. I want a kept statement reused without that per-take cost, while stale statements are still dropped. A change made through this connection's own scripts, even one that fails half way, should take effect at once. One made by another connection should take effect as soon as this connection notices it while running a statement.

Today TVmSrStatementCache holds the connection handle and a prepared "PRAGMA schema_version" statement. Take calls SchemaChanged first, which steps that pragma, compares the cookie with FSchemaSeen and, on a difference or a failure to read it, clears the kept statements, bumps FGeneration and calls ReloadSchema. ReloadSchema runs a dummy SELECT on sqlite_master so that a statement prepared next describes the new columns. So every lent statement costs one extra pragma step. After a change it also costs an extra exec. For the short statements the server mostly runs, that overhead is a real share of the cost the cache is meant to avoid.

SQLite already tracks the schema on its own. When a statement runs after the schema cookie moved, it is prepared again internally, and SQLITE_STMTSTATUS_REPREPARE counts that. So I check that counter in Give, after the reset and before deciding whether to keep the statement. If it is above zero, some change of the schema happened, and everything kept or lent before it is suspect. I pass 1 as the reset flag so a statement that stays kept is not blamed again for the same event. Give calls a new public Invalidate, which clears and bumps the generation. That also finalizes the reprepared statement itself, since its generation no longer matches, but losing one statement is cheap. The connection has reloaded the schema by then, so statements prepared afterwards describe the current columns and the ReloadSchema trick is no longer needed.

Changes made through the connection itself should not wait for a reprepare. TVmSrDatabase::ExecScript calls Invalidate after sqlite3_exec whatever the return code, because a script can alter tables and then fail. It checks FStatements for null first. With that, the cache no longer needs the handle, the pragma statement, FSchemaSeen, SchemaChanged or ReloadSchema. The constructor becomes default, Attach builds the cache without the handle, and Close just clears and marks the cache closed.

The documented limit is different now. A change by another connection is noticed only when a statement of this connection runs. Until then, a kept statement taken beforehand still reports the old columns before its first step. The header comment has to say exactly that instead of promising detection on every take.

The test should cover both paths. First it keeps a "SELECT *" (the second query reports one run), alters the table through db.ExecScript, and checks that the next query has three columns and zero runs, meaning it was freshly prepared. Then it keeps the statement again, adds a column from another connection, steps an unrelated "SELECT COUNT(*) FROM T" on this connection so SQLite reprepares, and expects four columns and zero runs.